The exception-boundary test's third case, which checks that a failure that is not an AppError still reaches the user as a message box with its text, should not depend on a zero-delay timer firing within a single event pass. It must pass reliably on every run.

Today the case builds a QAction, connects its triggered signal to a lambda that throws std::runtime_error("guasto"), and schedules action.trigger() through QTimer::singleShot(0, …). It then calls processEvents once and expects a third shown message. Whether a zero-ms single shot is delivered in that one pass probably depends on the Qt version and platform. The failure also has to travel through signal emission inside QAction before the boundary sees it. The spinUntil helper is also being reworked around timer wake-ups, so I would rather keep timers out of this assertion entirely.

What the case needs to prove is only that a non-AppError escaping an event handler hits the same boundary. A small local QObject whose event() throws on QEvent::User, fed by QCoreApplication::postEvent, fits that directly. A posted event is delivered by the next processEvents, so the count of 3 and the "guasto" text check stay as they are, with no signal machinery in the path. I am updating the comment to say what the case is about. QAction stays included for the other cases.